Several database test suites each carry their own private copy of small helpers that run a SQL statement or fetch a single value. The copies have drifted apart: some warn on failure and some fail silently. We want one shared version in the common test support code, so every suite behaves and reports the same way.

Today TstStation, TstDataModules, TstExitSave, TstStudentList, TstStaffRecords, TstStatusDashboard and TstDateEditBinding each define a static exec and/or scalar on a default-connection QSqlQuery. The exec copies agree. The scalar copies differ: some log through qWarning and some return an empty QVariant with no message. Every copy also treats "the query failed" and "the query returned no rows" the same way. I'll put exec and scalar next to programDir and sourceDir in TestSupport. scalar will warn only when exec fails, and an empty result will quietly give an empty QVariant, because asking whether a row exists is a normal test question. Each warning will print the SQL cut to 300 characters and then the driver error.

Each suite drops its own copy, includes TestSupport.h, and pulls in only the names it uses with using-declarations, so the existing call sites stay unchanged. TstStatusDashboard needs only exec, and TstDateEditBinding needs only scalar. I should check that the TestSupport header declares both helpers and includes QVariant. A check worth pinning down is that scalar on an empty SELECT returns an invalid QVariant and prints no warning.